The command-line tools (the version banner, blanking the log, and inserting the version into a file name) each end the whole process with exit() instead of handing back a result. That makes them hard to test in-process and leaves exit scattered through the code. They also get the program's state through the driver header. Each command should instead give its exit status (0 for success, 3 for failure) back to the caller. The printed messages and codes must stay the same, and no file should be left open on a failure path.

Today `print_version_banner`, `blank_log` and `version_insert_filename` each finish with `exit(0)` or `exit(3)`. `blank_log_failed` is `[[noreturn]]` and exits with 3 after printing the "cant %s %s for output" line. In `quillon_main` the switch calls these commands and never reaches the next case, because they never return. The file also includes the driver's run header only to reach `g_program` and `kProgramVersion`. It repeats the `argc > 0 && argv[0] != nullptr ? argv[0] : ""` guard that appears in several modules.

The fix is to make each command return an `int` status and have `quillon_main` return it directly. `blank_log_failed` drops `[[noreturn]]` and returns 3, and each call site does `return blank_log_failed(...)`. I could keep the exits and cover these paths with death tests instead. But every other command in the switch already returns normally, and a returned status lets the caller decide how the run ends. The one deliberate way to end early stays with `fatal_reply`, which the new program header documents as never returning. I am moving that shared state (the `Program` struct, `g_program`, the version, and a `program_path()` accessor) into a base header so this file no longer depends on the driver. With `program_path()` as a function, the parameter of `program_base_name` that is also named `program_path` would shadow it, so I rename the parameter to `path`. `derive_path` gets the same rename.

The edge case that returning exposes is the write failure in `blank_log`. Until now `exit` closed the `FILE*`. Once we return, the handle would leak, so I close it first. `fclose` can overwrite `errno`, and `blank_log_failed` reads `errno` for its message. So I save `errno` before closing and restore it afterwards, and the message still reports the write error, not the close. The final `fclose` check stays as it is, because a full disk only shows up when the buffer is flushed. In `version_insert_filename`, both the refusal path and the rename failure return 3, and success returns 0. The printed lines are unchanged.

Elsewhere, the declarations of these three functions probably need to change from `void` to `int` wherever they are declared, and `quillon_main` returns each call's result. `startup_report_and_help` ends with `exit(0)` in the same way and gets the same treatment: it returns false when help was printed, and `run_cgi` returns 0 in that case. The driver's `<cstdlib>` include is no longer needed there, and `fatal_reply` moves to the base module.

Tests should call each command in-process and check the returned value. For `blank_log`, a writable path should return 0 and leave exactly the one header line in the file. A path that cannot be opened should return 3 and print the "cant open" message. For `version_insert_filename`, a short argument should be refused with 3, and a valid one should return 0 with the file renamed. `print_version_banner` should return 0 after printing the version.